The error messages of the revision-5 pile description reader run their numbers together when a value fills or overflows its print field. In millimetres (length factor 1000), or with large values in any unit, the listing shows things like "Diameter,wall =2000.00001500.0000", "is not zero100.0000" or "ztip=    2     0.000-10000.000". These messages are what a user reads to find the bad input line, so every level, diameter, wall and eccentricity should keep a blank before it at any magnitude, in every unit system.

In the cross-section checks of REV5INP, the diameter, wall and eccentricity messages write their values with plain f8.4 edits. The nesting message that compares the last inside diameter with the outside diameter uses 2f9.5. Our write widens a field that is too narrow instead of printing asterisks, so 2000.0000 or -2000.0000 takes the whole field or more and swallows the separating blank. Even 100.0000, exactly eight characters, fills f8.4. Converting to millimetres multiplies lengths by 1000, which makes this the normal case rather than a rare one. The tip-above-head message has the same problem with its levels.

I don't want to widen each format by hand, because that shifts columns for ordinary values and would need doing again for every message. Instead I'll format each value through the common spaced full-width routine, which I expect keeps the f8.4 layout when the value fits and adds a leading blank otherwise. Each message then writes the result as text with an `a` edit. A small local wrapper for lengths keeps the call sites short. The same change applies to codes 1, 2 and 3 for cross sections, codes 21, 22, 23 and the eccentricity default for sub-sections, the nesting message, and the ztip message. The other message shapes, such as material numbers, stay as integers.

The test should run a revision-5 description with length factor 1000 for four of five cases and pin the exact message text and the error position for all five. These are a tip above the head, a negative diameter, code 3 with 2000 beside 1500, and nesting with 1900 against 1800. The fifth is code 26 with an eccentricity of 100 left in base units, since per the case's own comment the eccentricity is not converted. The negative case shows the blank survives the sign.